When a setting key is the last word in a config file and has no value, the refusal message names the wrong line: it reports where reading stopped, past the key's line, not the key's own line. Messages should point at the line the user must fix.

Right now `refuse` prints `line_`, which is where reading stands. `read_file_word` advances it as it moves through the file. When a key like `z_step_mode` sits on the last line and the next read hits `WORD_END`, the trailing newline has probably already moved `line_` on. The "has no value" refusal then names a line that holds nothing. I could subtract one or peek at the text, but both guess at how the reader counts lines. It is cleaner to track a second counter, `word_line_`, holding the line of the word read last. I update it after every read except `WORD_END`, so at the end of the file it still holds the key's line, and `refuse` prints it. The early-return path for `pending_` skips that update. I still need to check that a pushed-back word keeps the right line there.

The test should add a bare `z_step_mode` on line 3 at the end of a file that already has refusals on line 2. It should expect "3: z_step_mode has no value - keeping w". The existing line-1 and line-2 cases must still report the same lines, which shows that value and key refusals in mid-file are unchanged.